Styling a UTF-8 buffer currently goes down one of two routes depending on whether the bytes are valid UTF-8. Each route decodes the text and spreads the styles back over the bytes in its own way. That is two bodies of logic that must agree byte for byte, and valid input is passed over more than once. I want a single route that every input takes, valid or not, with the same per-byte styles as today. Invalid bytes must still keep their own places, and pure-ASCII text must still avoid the spreading step.

Right now `styleUtf8Into` first asks `QUtf8StringView::isValidUtf8` whether the buffer is valid. If it is, it decodes with `QString::fromUtf8` into `validText_` and later spreads the unit styles with a hand-written loop, `spreadStylesOfValidText`. That loop copies four ASCII units at a time and works out 1 to 4 bytes per code unit, with surrogate pairs counting as 4. Invalid input goes through `decodeUtf8ForStyling` and `spreadStyles` instead. So valid text is scanned once to validate, once to decode and once more to spread. The spreading also lives in two places that must map units to bytes the same way. If they disagree, byte styles drift only on valid or only on invalid input, which is hard to notice.

`decodeUtf8ForStyling` already handles every input, valid ones included, and `spreadStyles` already knows its mapping. So I will always decode with it, style `scratch.decoded_.text`, and spread only when the decoded unit count differs from the decoded byte count. I am dropping the validity check, the `fromUtf8` call, the vectorised spreader and the `validText_` member of `Utf8StylingScratch`. The other option the code suggests is to keep the fast path and tune it further. But that keeps the duplication and the extra validation pass. It is the same kind of call as in `lineLengthAt`, where a plain loop costs less per call than a library search for short inputs.

Edge cases to think through are these. Pure ASCII gives equal counts, so `spread_` stays false and the unit styles are used directly as byte styles, as before. Multi-byte characters, including four-byte ones that decode to surrogate pairs, must each get the style of their first unit over all their bytes. Invalid bytes and truncated sequences at the end of a chunk must still each keep a byte of their own. I should check that the decoder's byte count really equals the size of the input. Before, the comparison was against the input size, and any difference would break the spread.

A test should style a mix of inputs and check that the byte styles have exactly one entry per input byte, each matching the style of its character. The inputs are ASCII-only text, two-, three- and four-byte characters, invalid bytes mixed in, and a sequence cut short at the end. The results should be identical for valid and invalid variants of otherwise equal text.